The CLI can take a server connection string only through `--connection` on the command line. When that string carries a password, any user on the machine can read it in the process list. Users need a way to pass the connection string that keeps it out of the arguments. When a password is still given on the command line, the tool should say so once on stderr, without echoing the password, and point to the safer route. This matters for shared hosts and scripts.

Today parseGlobalOptions fills connectionString only from `--connection`, and it rejects giving both `--sqlite` and `--connection`. If neither is given, the settings store supplies the connection. I will add one more source, read only when neither option is present: the `QUORANT_CONNECTION` environment variable, through kConnectionVariable. That keeps the order option, then environment, then store. An explicit argument must win over the environment. I also have to record whether the string came from the arguments, because the warning belongs only to that case. A password that arrives through the environment is exactly what we are steering people towards, so that path stays silent.

runTool calls warnOfAPasswordInTheArguments when the string came from arguments. The function parses the OLE DB string and writes one line to err if the "password" key is non-empty. The line names the variable and never the password. demo-db reads `--connection` through its own parser, so createOnServer needs the same warning and therefore needs the context to reach err. The usage text should mention the variable and the risk. Tests should pin down four cases: the environment alone works with no stderr output, an option with a password works with exactly one warning line that never contains the password, an option without a password stays silent, and the option beats a bad environment value.